The reliability fuzz target still tests the connection engine the old way only. Both halves run with the default window of 1024 fragments, ACKs carry just the cumulative value and the bitmap, and the parser checks ignore the new optional tails on ACK, SYN and SYN-ACK datagrams. The carrier can now agree with a peer on ACK ranges and a larger window, so that path needs fuzzing too. Parsed ranges and capability blocks must never claim more bytes than the datagram holds. With the larger window in use, in-flight and stored-ahead counts must still stay within the agreed limit.

The target builds a receiving `Reliability rx(1)` and a sending `tx(2)`. It feeds them datagrams and ACKs in whatever order the input dictates. After every record it aborts if `tx.in_flight()` exceeds `kReceiveWindow` or `rx.stored_ahead()` reaches it. ACKs arrive two ways. A parsed ACK datagram goes to `tx.on_ack` with only cumulative and bitmap. Op 3 has `rx.take_ack` fill those two values and hand them straight to `tx`. `on_ack` now takes a range array and count, and `take_ack` returns a count and fills ranges. So the target has to move to those signatures and should pass ranges through, or the range code stays unfuzzed.

The engine only uses ranges and a larger window after `negotiate`. I need a way to reach both modes from one input. I use one bit: an odd first byte makes both halves call `negotiate(true, kLargeWindow, kLargeWindow)`. I could add a separate config prefix byte, but that would shift every existing corpus entry. Reading the low bit of `data[0]` keeps the layout as it is. That byte probably still serves as the first op byte as well, which is fine for a fuzzer. Both halves must agree, as the carrier arranges in `become_connected`. Otherwise the bound check would mix two windows. The bound then uses a local `window`, 1024 or 8192, in place of the fixed constant.

For parsed ACKs I copy each range out with `ack_range` into a local array of 255 entries. The wire count is one byte, so 255 is the most the parser can accept. That is more than the `kMaxAckRanges` of 32 this side sends, and the fuzzer has to accept what a peer could send. For op 3 I reuse that array and abort if `take_ack` ever reports more than `kMaxAckRanges`. The sender sizes its buffer from that limit.

`check_parse` gets two new invariants. If an ACK reports ranges, the header, the count byte and `range_count * kAckRangeSize` must fit in `n`. A truncated range list should come back as zero ranges, never as a pointer past the buffer. The plain write_ack round trip over `kAckSize` bytes stays as it is. For a SYN or SYN-ACK with `has_caps`, the datagram must be at least `kHeaderSize + kCapsSize`. Inputs with a short block, a wrong magic or a version byte of zero should simply leave `has_caps` false. I put that branch before the SIDE check. Only SYN and SYN-ACK set the flag, so SIDE handling is unaffected.

Corner cases the run should reach are ranges that overlap the bitmap or the cumulative point, ranges with count 0, first sequences that wrap modulo 2^32, and ranges pointing beyond what was sent. None of these may crash the engine or push in-flight or stored-ahead past the negotiated window. The header comment needs updating to describe the two window sizes and what the odd first byte selects.